When a window is narrower than the find toolbar, the toolbar's file and find fields end up behind its overflow arrow and can't be reached. The toolbar should shrink to fit, giving up width in a sensible order so the fields stay on it. Separately, a top-level window's state menu is currently filled into the main window's toolbar instead of its own, and that needs fixing too.

Today the find toolbar holds its file and find fields at a fixed minimum width, and its state button always shows text beside its icon. In a narrow window, QToolBar moves whatever doesn't fit behind the extension arrow. I'll override resizeEvent and narrow things step by step while the size hint is still wider than the width: first the read-only file field, down to a least width in average characters, then the find field, then the state button's text, then the encoding label. The labels survive as tool tips. Every fit starts by restoring full widths, so widening the window gives space back. A guard flag stops the relayout from re-entering, and the fitting skips vertical or hidden toolbars. Because the size hint now shrinks, the code that places editor toolbars beside each other would be misled. So I keep count of how much was given way, and report the full width through a naturalWidth query that placement uses instead.

The state menu problem is that QtBuildROMenu always targets the current main window's toolbar. A top-level window is never that window. While the code-4 call runs, I'll record which toolbar is asking, save and restore the previous value, and let the host fill that one. A test should create both bars, trigger the top-level bar's menu, and check that only it gets the item.